Publishing a staged backup gives up too early. It stops after a fixed number of tries. It also stops when a folder or dangling link already holds the planned name, because the namer ignores such entries and keeps planning the same name. When it fails, callers never learn why. Publishing should go on to the next free number, stop only for a real reason, and report the namer's refusal.

Today publishStagedBackup loops up to kPublishAttempts (8) times. When platformPublish fails with kPlatformFileExists, it replans with planNextBackup and quits if the new path equals the one just taken. The namer counts only backups it recognises, so an entry it never counts, such as a folder or a link to nothing under the same name, makes every replan yield the same path, and the save fails. A busy folder can also use up the eight tries. None of this reaches the caller. I will replace the fixed cap with a loop that plans from taken + 1 using planBackupFrom.

A name that was taken but is free again, judged by a status query, gets one more try. Only names blocked by entries that are not backups count toward the limit. That limit is the listing's entry count plus one, so progress made by other hosts never ends the loop. At INT32_MAX the numbers are used up, and I report that with the highest backup's path in the new refusal parameter. The header comment and its callers need updating. Tests should cover a folder that blocks the name, the free-again retry, and the INT32_MAX refusal.